Several test files each define their own temporary-directory helper, and each does it a little differently. Some hardcode /tmp, one uses the system temp path, one ignores removal errors. One test creates a directory by hand and leaks it if an assertion fails early. The tests should share one consistent helper so the temp directories are created and cleaned up the same way everywhere.

This file's anonymous namespace defines a TempDir struct. It builds its mkdtemp pattern from fs::temp_directory_path() with a "lark-apps-XXXXXX" suffix and removes the directory in its destructor using the error_code overload of remove_all. The log and sql test files have their own copies that hardcode /tmp patterns and call the throwing remove_all. The store test skips the struct altogether: it calls mkdtemp inline and calls remove_all at the end of the test body, so a fatal assertion before that line probably leaves the directory behind. Keeping fixes to these copies in step is tedious, and the copies have already drifted apart.

I'll take this file's version, the one that respects temp_directory_path and doesn't throw from the destructor, as the model for a shared temp_dir.h. Each test file then includes the header and drops its local struct. The store test holds a TempDir and takes a reference to temp.path, so cleanup happens through the destructor. Call sites keep using .path, so beyond the store test no other code needs to change. The shared header still needs a look at what prefix it uses, and the tests' build setup needs to be able to find it.